Every reader web view appends the "copy path" and "reveal in file manager" pair to its context menu, because the web layer calls straight into the file-path menu code. That puts a window-level concern inside the web layer: the web view decides which window commands its menu offers.

The window layer should choose which items end a reader's context menu. Each web view should only append whatever it was given and activate those window actions on the widget it opened on. A web view made with no such items should get no extra entries. Tests should be able to build readers that way.

Today ReaderWebView::prepareContextMenu calls ReaderContextMenu::removeInertItems and then FilePathMenu::append with the web view as the action source. The file-path header supplies everything around that call. It has describeItems, which returns a fixed array of two items with string_view action and identifier. It has a planAppend that takes only the menu entries and checks whether the copy item is already there. It also pulls in gtk and the WebKitContextMenu forward declaration so that append can work on a WebKit menu. So the web code knows exactly which two commands it adds, and the file-path code knows about WebKit menus.

The problem is that dependency. The web view is a generic reader surface, but its menu contents are fixed by a window-level helper, and nothing higher up can change or drop them. I want the web layer to own only the mechanics. Given a list of items, each with a localised title, a detailed "win.…" action and an identifier, it should append them to the menu that is about to open. Activating one should call gtk_widget_activate_action on the widget the menu opened on, through a weak reference, so nothing happens if that widget is gone. Each item gets its own GSimpleAction carrying a heap record with the weak ref and an owned copy of the action name. That record is released through the signal's closure destroy-notify once the WebKit item drops the action.

I could keep a hook in ReaderWebView that calls back into window code, but plain data is simpler to hold and compare. So the factory takes a vector of these items and passes it to every ReaderWebView::create. Create stores it on the web view with g_object_set_data_full, and only when it is non-empty. prepareContextMenu then reads it back and skips the append when nothing is stored. Because the items outlive the call that describes them, they must own std::string rather than the string_views the file-path Item uses now. FilePathMenu::describeItems must then return a vector of the new item type, and the file-path header can drop gtk, span and the WebKit typedef. Whoever constructs ReaderWebViewFactory probably has to pass FilePathMenu::describeItems(), which still needs a look. The test harness passes an empty vector.

Edge cases are handled in the planning step. The check now takes the first item's identifier instead of hard-coding the copy item. If that identifier is already among the top-level entries, nothing is added, no separator either, so preparing the same menu twice does not duplicate entries. Otherwise a separator goes in only when the menu has entries, then the items. An empty item list returns before anything is touched.

Tests should pin down planAppend for three cases: an empty menu gives items with no separator, a non-empty menu gives a separator plus items, and a menu already holding the first identifier gives neither. A check that describeItems still yields the copy item first, then reveal, would also help.